In the Search Scrip dialog, a user can start a new search while an earlier one is still waiting for its reply. The earlier reply can then arrive and overwrite the grid with stale matches. Only the latest search's results should appear, and a close or reopen must still discard anything still pending.

Today `runSearch` snapshots `m_shownCount` before `FetchUrl` and then drops the reply if the dialog is gone, hidden, or has been shown again since. Because a second search can start while the first is still waiting (`FetchUrl` probably lets events run), both searches share the same `m_shownCount`. The first reply therefore passes the check and gets painted, even when the second search has already run or is about to. Nothing tells a search apart from a newer one.

I'll replace the counter with `m_searchSerial`. Each search takes the next value, and `showEvent` and a new `hideEvent` both advance it. One comparison then covers being overtaken, being closed, and being reopened, and I keep `isVisible` as a belt-and-braces check. Dropped replies, except those whose dialog was destroyed, get a debug log entry in the search logging category, so a reply that vanishes can be traced.

A test should pin down three cases:
- With two overlapping searches, only the later reply reaches the grid, whichever returns first.
- A search pending across a close is discarded.
- A search pending across a close and reopen is also discarded.